The media-management dialog and its tests include the operation journal's header only to name Copy, Move and Delete. The dialog should name its own choices, still open on Copy for any unknown value, and have conflict outcomes handled as plain numbers.

Today `ManageMediaDialog` takes an `OpLog::Kind`, returns one from `operation()`, and registers its radio buttons under the journal's numbers. So the dialog, and its test, depend on the journal's header for three labels. I want the dialog to declare its own Copy/Move/Delete values, take a plain int for the initial choice, and fall back to Copy in the switch's default branch. Whoever turns the dialog's choice into a run probably needs a look, since it may have relied on the values being journal kinds.

In the same pass, `resolveConflict` moves from returning the scoped `ConflictResolution` to returning int. The enum becomes unscoped with an int base, so `GoOn`, `Skipped` and `Failed` convert to int implicitly. Qualified names like `ConflictResolution::Skipped` still compile in `prepareItem`'s comparisons, and the return statements need no casts. Other callers of `resolveConflict` still need checking. Tests should pin down that each operation value opens the matching radio, that an out-of-range value opens on Copy, and that skipped and failed conflicts still end the item the same way.